Through the simulator link, reading kept documents is inconsistent. The count is worked out from printed document numbers while a document is fetched from the kept list, so the two may disagree, and every single read copies the whole roll. A document still open also shows no running totals. Count and index should agree with what the printer keeps, and an open document should show its subtotal.

Today KorvaLinkSimDocumentCount takes a Wire snapshot and reports Printed - Oldest + 1 when Oldest is positive, else 0. Document goes through a local DocumentAt helper, which calls W.Documents(0), copies the whole vector and indexes into it. These are two separate notions of "kept": one is arithmetic over document numbers, the other is the actual list. Whenever the roll holds something those numbers do not describe, probably an open document, the count and the valid index range drift apart, and a caller looping to the count can hit missing entries or miss the last one. Copying the full list to read one record is also wasteful.

I would rather have Wire answer both questions from the same source, a count of kept documents and a lookup by index, and drop the local helper and the snapshot arithmetic. The negative index check stays at the call site before the cast to size_t, so -1 still yields not found instead of a huge index. Since an open document becomes visible, the fiscal side has to refresh its totals after each item, adjustment, perception, tax and payment rather than only at close. FinishRecord then just does that same refresh and finishes the roll. Tests should pin down that the count equals the number of indices that resolve, that an open ticket reads back with its current subtotal, and that a negative index and the index equal to the count both fail.